A menu window can get stuck invisible. If the skin is turned off or removed while the menu is hidden waiting for its first skinned paint, the menu never appears. A hidden menu should always become visible once it has painted, whether or not the skin is still active.

Right now, when a position change carrying SWP_SHOWWINDOW arrives on a drawn menu that is not yet visible, the position-change handler calls HideUntilPainted. The WM_NCPAINT and WM_PAINT cases then return std::nullopt as soon as Drawn() is false, so PaintChrome never runs. I assume PaintChrome is what ends the hidden state, though I still need to confirm that in its body. If the skin goes away between the hide and the paint, nothing ever reveals the menu. My fix merges the two paint cases. Both always call DefSubclassProc. If Drawn() is true they call PaintChrome, otherwise they call FramePainted to end the hiding. I return DefSubclassProc's result for both messages, so WM_NCPAINT no longer forces a return of 0.

I can't simply keep the early return and reveal the menu from the skin-teardown path instead. The menu might be mid-hide on any thread and at any time, and the paint message is the one place that reliably follows the hide. FramePainted has to exist, or be split out of PaintChrome, and it must be harmless when nothing is hidden, because it will now run on every undrawn paint. A test should hide a menu until painted, turn the skin off, send a paint, and check that the menu becomes visible. It should also confirm that unskinned menus paint normally.